Bar lines come out wrong for time signatures whose bar isn't a whole number of quarter notes, such as 7/8, 3/8 or 5/16. Bars get shortened, so bar counting for the song and for patterns drifts. Bar lengths should match the signature exactly.

Right now, when I build `bars_` from the song's tempo lines and `patternBars_` from the first tempo at tick 0, I reduce each signature to `numerator * 4u / denominator` in integer math. That is a bar length counted in whole quarter notes. It works for 4/4, 3/4 and 6/8, but it truncates the others. A 7/8 bar becomes 3 quarters instead of 3.5, 3/8 becomes 1 instead of 1.5, and 5/16 becomes 1 instead of 1.25. Every later bar line lands early.

I can't fix this by rounding at this call site, because quarters are simply the wrong unit. So I'll pass the numerator and denominator to `BarLines::add` and let it work out the bar length in ticks from `ticksPerQuarter`, where the fraction usually resolves exactly. That means changing the signature and body of `add` and updating any other callers, which still need a look. I also need to check how `BarLines` handles a tick length that still isn't a whole number, for example a small or odd `ticksPerQuarter` with a /16 denominator. Tests should check bar starts for 7/8, 3/8 and 5/16, both in the song and in a pattern, and check that 4/4 and 6/8 stay as they were.